Design objects in the model still answer questions that only the editing surface can answer: whether they are selected, whether they are being dragged, whether a point hits them, and how their handles and move outlines are drawn. That ties the model to the controller and to rendering. Selection, dragging, hit testing and drawing should be asked of the page, the controller or the object's view, so the model stays plain data. The page tests should check selection and dragging through whoever owns that state. What the tests check should not change.

Today TDesignObject::Selected() and Dragging() walk up to Pages() and ask the controller, so a model object reaches into the designer to report UI state. Clicked, HandleAt, SelectDraw, and the box versions of DrawMoveImage and DrawMoveOutline live on the model classes too, and SelectDraw calls Render::DrawHandles. None of this describes the data. It only exists because the canvas needed somewhere to put it. I am taking these members off the model. Selection is asked of the page through IsSelected, dragging of the controller through IsDragging, and hit testing and drag permission of the object's view through ViewOf(object).

The page tests in this file call a->Selected(), b->Dragging() and similar, so they will stop compiling. I rewrite each check against the owner of the state. Selection checks become page.IsSelected(*x), and drag checks become D.Main().IsDragging(*x). The meaning should stay the same. One check needs care: the last one in SelectionOrderAndSelectAll, after other->Select(a, true) on a page that does not hold a. The old call asked the controller across all pages. I ask the original page instead. The earlier Select(nullptr, false) already cleared that page, so the check still asserts that the stray select on the other page left a unselected. I could assert other->IsSelected(*a), but SelCount() on other already covers that page, so checking the original page adds more.

Some move logic in the model still needs to know what is being dragged, for example whether a related object moves with its partner. Instead of each object asking the controller, TMoveInfo carries a Drag pointer and exposes Dragged(object). AlignObject has to pass its AlignInfo's Drag into the move it builds, or aligned objects would lose that context. The canvas changes to match: mouse handling uses page.IsSelected, drag start and hints go through ViewOf, and DraggedObjects asks Controller().IsDragging. Any other callers of the removed members still need a look.

The tests should pin down a few things. Selection order and the current object survive re-selecting. Deselecting shows up through the page query. Selecting an object on a page that does not hold it does nothing. During a drag with static copies, only the grabbed object counts as dragging, and ending the drag clears it.